Quill ignores a path given on its command line. When a file manager's "Open With" runs "quill PATH", the window should open that folder. If PATH is a photo, it should open the photo's folder with that photo selected and scrolled into view once loading finishes, not left at the first cell.

Folder loads that include subfolders should also honour the stored exclusions that --exclude and --skip-hidden produce. Today those loads return every JPEG, including ones the person asked to leave out.

Today LoadFolder calls FindJpegFiles with only the subfolder checkbox state, so any stored exclude patterns or the skip-hidden choice never reach the search. I will pass StoredJpegSearchOptions(cbSubFolders->isChecked()) instead, so the settings become part of the search. That helper probably lives with the settings code and still needs to be written or checked. A test should store patterns like "raw" and "skip-*" plus skip-hidden, then check that only the expected names reach the grid.

For the start path, FormShow reads the program arguments and calls OpenStartPath. That function sets CurrentFolder and edPath. For a file it also remembers its absolute path in FChooseAfterLoad. A missing path shows the cannot-open message through a queued call.

The selection itself belongs to the load. ThumbThreadTerminate currently focuses and selects cell (0, 0) unconditionally, and it runs after DropUnshownImages. So the index has to be computed there, against the final Images list. IndexToChoose looks the remembered path up in Images and falls back to 0 when nothing is remembered or the file was dropped. From that index I get the column and row through ColCount. Then I clear FChooseAfterLoad so a later folder change starts at the first photo again. Matching is by exact path, which relies on OpenStartPath storing the same absolute form that the file search produces. That is worth checking.

The existing comment says the view stays where the person scrolled during the load. To avoid fighting that, I set the top row to the chosen photo's row right after FillImages, before thumbnails start. The first screen the thumbnail worker renders is then the one holding the photo.

A test with about 40 photos, opening both the folder and a late file, should check FileName, the selected row, and that the row lies between TopRow and TopRow + RowsInView.